The point engines only know one fixed output: the nine console elements, packed into a GVM record with a tenth slot for the sum of elements 6, 7 and 8, and taking BLH triples whose slot 0 goes unused. Callers who want a different choice or order of elements cannot ask for it. They also have to speak the console program's array layout. I want each engine built for a chosen list of elements and fed typed geodetic points. It should fill one flat array of values in the order requested, so that new callers can use the engines without the console conventions.

Today PointEngine::compute takes a span of Triple as BLH, using indices 1 to 3 for latitude, longitude and height, and writes a span of GvmVector. GVM[1..9] hold the nine elements and GVM[9] is documented as the sum of 6, 7 and 8. Both factories, make_exact_engine and make_fast_engine, take only the model and a thread count. The output is therefore fixed by the console format, and the header pulls in ConsoleVectors.hpp just for those types. Any caller wanting, say, only the geoid height or a different order has to compute all nine and pick them out by console index.

I will make the engine carry its element list, exposed through elements(). compute will take Geodetic points, which have named fields, and a flat span<double>. Element k of point i goes to values[i * elements().size() + k], in the unit of the element table. The header then includes Coordinates.hpp and Elements.hpp instead of the console vectors. The fast engine can serve every element, so its factory just records the list. The exact engine must stay bit for bit with the sequential loop, and its kernels produce only the console's nine. I keep it limited to those nine, in any order and selection. It throws a logic_error naming any other element, and internally maps each requested element to its index in the console program's GVM, one past its position in console_elements(). A predicate, exact_engine_computes, lets callers check before constructing.

Another option is to keep GvmVector and add a selection layer outside the engines. That still leaks the console layout and wastes work on unwanted elements, so I prefer the flat layout. The doc comment also changes: the fast engine's per-point cost becomes O(N), matching the model field rename to max_degree. State carried between calls, the Legendre reuse in the exact engine and the last row in the fast engine, is unchanged in intent.

Callers must be updated. The benchmarks pass console_elements() and size values as points × 9, and their agreement print loops k from 0 to 8 with stride 9. ExactEngine uses Geocentric in place of Triple and NormalGravityField in place of the old djn vector. Tests should pin down several things. With console_elements(), the exact engine must reproduce the old GVM values exactly. A permuted or partial selection must return the same numbers in the new positions. An unsupported element must make the exact factory throw. The fast engine must agree across thread counts and across split calls along a parallel.